Several source files do not match the project's formatting style. Long `throw platform::AppError(...)` calls and other long statements run past the column limit, or are wrapped with odd indentation. One test file has its includes out of sorted order, and a couple of files end with stray blank lines. I want the code reformatted to the house style with no change in behaviour, so that running the formatter on these files produces no changes.

In this file two throw sites are laid out badly. In `layoutPage`, the error about a band printing more than `kMaxBandRows` rows has its `.arg(b.name)`, `.arg(times)` and `.arg(kMaxBandRows)` chain hanging at an indent that matches neither the opening call nor the string. In `Preparer`, the "Ошибка в выражении" error puts a long `QStringLiteral` right after `AppError(` and wraps the `.arg(...)` call awkwardly under it. My fix is to break after `AppError(`, put the `QStringLiteral` on its own continuation line, and indent the `.arg` chain one step deeper. That is the layout the formatter picks at the project's column limit, and the other files get the same treatment.

I am changing whitespace only. The message text, the argument order, the `times > kMaxBandRows` condition and the exception type all stay exactly as they are. Elsewhere the work is the same kind of thing: wrapping long throws and calls, sorting the test includes, and dropping trailing blank lines. No test should change behaviour. The check that matters is that the formatter now leaves these files untouched and the existing suites still pass.